The command-line tool can only compile and evaluate expressions. It gives no way to see which settings are currently stored, or to put them back to their defaults. I want a `settings` command that lists the stored settings, and a `--reset` option on it that stores the defaults. Then a user can inspect and recover their configuration from a terminal without opening the GUI.

The entry point of curvista-cli keeps a map from command name to handler. Right now it maps only "compile" to cli::runCompile and "eval" to cli::runEval. Any other first argument prints the usage text through cli::printError. To add settings, I register a third entry, "settings", pointing at cli::runSettings. I also add a line to the usage string so that the error path and the help both document `settings [--reset]`. The line follows the same column alignment as the existing entries.

The handler needs to be declared and implemented next to the other cli functions. It should take the remaining arguments as a QStringList, like its siblings. It should reject unknown options, and list the settings when given no arguments. A test should pin three things. Plain `settings` prints the stored keys and values. `settings --reset` writes the defaults. An unknown flag fails with a non-zero exit.